The document tests do not build or run on Windows. They include POSIX headers and call POSIX functions such as mkfifo and geteuid. Some cases assume the contact details live in a file, but on Windows they are kept in the registry. Other cases rely on Unix-only faults: a vanished folder, folder permissions, a file size limit and symlinks. The Windows port needs a test suite that compiles there and runs every case that makes sense on Windows. Cases that only mean something on Unix should be skipped or left out, and Unix behaviour and coverage should stay exactly as they are.

At present this test file pulls in sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Its helpers `standing` and `keptCopies` describe what stands at a path, and they probably lean on stat-level details. `dialogsAreBuiltWhenFirstNeeded` creates a FIFO with mkfifo in place of the store. The read-only folder case checks geteuid. The disk-full case wraps the press in a `FileSizeLimit`. None of that compiles under MSVC on Windows. Even where it would compile, `storeNeverBlocksTheDocument` works by planting bytes and oddities at `config.store()`, which assumes a file-backed store. On Windows the contact store goes to the registry through native QSettings, so that premise does not hold.

The simplest approach that keeps Unix untouched is to fence the Unix-only parts with Q_OS_UNIX. I put the three POSIX includes behind `#ifdef Q_OS_UNIX`, and I put `standing` and `keptCopies` behind the same guard. Those helpers are probably only used by the store test, so the test and the helpers have to be guarded together or Windows gets unused or undefined symbols. I considered splitting the file into per-platform test files. That would duplicate the shared fixtures, such as `configure`, `ScreenState` and `KeptAside`, and it would hide the fact that the same behaviour is being tested. Guards keep one source of truth.

For `storeNeverBlocksTheDocument` I use QSKIP with a reason on non-Unix rather than dropping the `_data` rows. A visible skip says why the case doesn't apply on Windows: the details are kept in a file on Unix only, and Windows keeps them in the registry. The test body then sits in the `#else` branch. In `dialogsAreBuiltWhenFirstNeeded` only the FIFO setup is Unix-specific. The point of that test is that dialogs are built lazily, so on Windows it should still run, just without the unreadable store. Only the mkpath and mkfifo lines get guarded.

In `writeFailuresKeepThePreviousDocument_data`, four rows depend on Unix mechanics: folder gone, read-only folder, disk full and link. I exclude those rows on non-Unix. The read-only document row and the folder-in-the-way row stay, because the new Windows writer reports "the existing file is read-only" and "a folder of that name is in the way" itself. Once the rows are gone, the geteuid block and the `FileSizeLimit` block have to be guarded too, since they refer to Unix-only functions. The link branch uses QFile::link and can only be reached through the excluded row, so it can stay unguarded. The permission restore after the press is a harmless Qt call and stays as it is.

There are edge cases. On Windows the link row is out because QFile::link makes .lnk shortcuts, not reparse points, so the writer's reparse-point check wouldn't fire. The Windows writer also reports a missing folder and a full disk on its own, but the ways the test provokes them here are POSIX-specific, so those rows stay Unix-only for now. The preprocessor structure needs care: each `#ifdef` has to close inside the same function, and the `#else` in the QSKIP pattern has to end before the closing brace.

Alongside this, the contact-store tests get the same skip treatment, and a Windows-only test pins down that a DWORD registry value is reported and left out while the others still read. The whole-file link test is skipped outside Unix as well. What these tests must pin down is that Unix runs the same set as before, and that Windows builds cleanly and runs the remaining write-failure rows and the lazy-dialog test.